CP932 text and UTF-8 text are both carried around as plain std::string, so nothing stops a message or a race title from being encoded twice, or from going out undecoded. BoardHealth should only take text that is known to be CP932, and mixing the two kinds should stop being silent. That way garbled error and status output on the board cannot come back unnoticed.

At present BoardHealth::refreshed takes the left-out line as an optional std::string, and failed takes a std::string_view, then passes it to errors_.occurredCp932. Nothing checks that the bytes really are CP932. The producers are being moved over to a distinct CP932 type: notATimeMessage, scheduleCutMessage, the database alias and engine messages, and utf8ToCp932 itself. So BoardHealth's parameters should take const Cp932& or std::optional<Cp932>. I prefer that to keeping std::string with a comment, because the compiler can then reject a UTF-8 string passed by mistake. previousRace stays std::string for now, so in snapshot I wrap it explicitly as Cp932(previousRace_) before calling fromCp932. That wrap is a visible point where the code asserts the encoding.

Other callers need a look. Anything that still passes plain strings to failed or refreshed must be wrapped or converted. Code that needs raw bytes, such as the settings and locale fields, gets .bytes(). The tests build CP932 rows through a cp932Bytes helper. The left-out test should still show that a repeated CP932 message decodes to the expected UTF-8 error text on file.